When a thread of a sheet warp prepares one chunk after another, it warps every source column of each chunk, including the edge column that neighbouring chunks of the same sheet share. When the chunk just prepared covers the steps directly after the current one in that sheet, the shared column is read from the source and warped a second time. That is redundant source traffic and arithmetic on a hot path. The boundary column should be warped once and reused by the next chunk. The output pixels and the tameness result must stay exactly as they are now.

Preparing a chunk now resizes `mine.warped` to `nCols * nRows`, where `nCols` is `nStepHi - nStepLo + 1`. It then walks every source row from `sheet.y0` to `sheet.y1` and warps every column from 0 to `nCols - 1`, storing them column-major at `c * nRows + row`. Because a chunk covers its steps plus one, the column of step `nStepHi` also belongs to the chunk whose `nStepLo` equals it. A thread that takes chunks of a sheet in falling step order therefore recomputes that column every time, and re-prefetches its source bytes.

To reuse the column, the thread has to remember which chunk its buffer currently holds. I will add a `last` chunk to `CThreadScratch`, with `nSheet` set to -1 meaning nothing from this warp. That means moving the `Chunk` struct above the scratch definition. `DrawRun` clears the stored marks at the start of each warp, and it should reset `last` there too. Otherwise a stale chunk from an earlier warp, whose sheet numbering or source differs, could falsely match.

The reuse applies only when `last.nSheet == chunk.nSheet` and `last.nStepLo == chunk.nStepHi`, that is, when the previous chunk sits directly after this one in the sheet. I considered the other neighbour, the previous chunk ending at our `nStepLo`. The ordering the threads are handed probably produces the descending case, so I only handle that match. Where the shared column lives depends on direction. When x rises, `nColLo` is `x0 + nStepLo`, so step `nStepHi` is our last column and was the previous chunk's first column. When x falls, `nColLo` is `x1 - nStepHi`, so it is our column 0 and was the previous chunk's last column. The move is a single `memmove` of `nRows` vertices, because both chunks share a sheet and so share `nRows`. Source and target ranges never overlap, since they are whole columns apart, so `memcpy` would serve as well as `memmove`.

This only works if the buffer is never shrunk. The moved column's source offset `nFrom * nRows` is taken from the previous chunk's layout, so growing is fine: `resize` keeps existing contents, and I read before overwriting. Shrinking would drop the tail that holds the shared column when the previous chunk was wider. So I only resize when the buffer is too small. The copied column still has to feed `bTame`, since that flag is per chunk. I recompute it with `raster_detail::IsTameVertex` over the moved vertices, using the same `dX == dX` NaN test the main loop probably uses. Then the warp loop runs from `nBegin` to `nEnd` only. The prefetch offset and byte count must follow that narrower range, with `nColLo + nBegin` as the start and `nEnd - nBegin` samples as the length.

I still need to check whether anything else writes `mine.warped` between two chunk preparations, or relies on its size equalling the chunk's area. A helper's grid work or the stored-sample marks could do that. If something clobbers it, `last` must be cleared at that point too. Setting `mine.last = chunk` right after the reuse check keeps the record current even when no reuse happened.

A test should render the same warps with chunking that forces consecutive descending chunks on one thread, and compare the result byte for byte with the output when reuse never triggers. It should cover both rising and falling sheets, chunks of a single step (two columns, so one is copied), a wider chunk following a narrower one and the reverse, and a vertex with NaN displacement in the shared column, so that `bTame` still comes out false. A second warp starting on the same thread must not reuse columns from the first.